The arrange window's checking aids still get in the way. When an account or BIC contains a letter, F2 should say so rather than pointing at a key digit that cannot fix it. The summary should say when some amounts are not numbers. In list mode, the warning about an unterminated last line should go to the check report, not a box. In box mode, a long faulty file should let the user send the remaining messages to the report. The report should show its message count, say plainly when there are no errors, and open beside the window instead of over the list.

Today the aids behave differently depending on where a message comes from. In list mode the record checks already go to the report, but the warning about bytes after the last CR LF still raises its own box ("Строка № 601 не завершена символами CR LF и не загружена!"), and the report keeps an unchanged "Протокол проверки" title. A clean file only empties the table, so the user sees an empty grid and has to guess whether that means nothing is wrong. In box mode, a file with hundreds of bad records means hundreds of boxes, with no way out except clicking through them.

I want the unterminated-line warning treated as an ordinary message of the load. It should be the last report entry, numbered one past the loaded rows, and it should open the report even when no record failed. I test both cases. With 600 failing records the report holds 601 entries, and with NumberedFile(2) it holds one. I hide the report before each load so that "it opens" is actually checked, and I check that the transcript holds only the file dialog. The title should carry the count, "Протокол проверки (сообщений: N)", including 0 for a clean file. For the clean case, the report should show an m_labelNoErrors label and hide the tree widget.

For box mode, each record-check box gets a "Остальные списком" answer. When the user picks it, that message and every later message of the same load, the unterminated-line warning included, go to the report, and the boxes already shown stay in the transcript. The scripted message boxes need a way to give that answer at the n-th box (RestToReportAt). I test it at the first box and at the third. Both cases must end with exactly 1 + nAt events, the last box naming Строка № nAt, and 601 report entries. The choice must not outlive the load: a following two-record file must ask again, giving the file dialog plus two boxes.

The F2 explanation is the next thing. For a wrong key the explanation probably computes a right key and offers it, but when the account or BIC holds a non-digit no key digit can make it valid. In that case the text should end with "Счет содержит символы, которые не являются цифрами" or "БИК содержит символы, которые не являются цифрами" and must not mention "Правильный ключ". I put a letter at position 12 of an account that already has a wrong key, and separately use the BIC "04452B225", so each case also has a wrong key. The explanation code should check the characters before working out any key. While I am here the context-menu action gets an accelerator, "&Почему строка отмечена?", and the existing test has to match that text.

The summary currently totals only the amounts that parse, which hides the rows that don't. Lines 2 and 3 of the fixture have no amount, so every summary text in summaryFollowsTheList gains " (без 2 сумм, которые не являются числами)". The note has to survive delete, undo and arrange-last, because the same two rows stay in the list in every state.

Last, placement. The report should open beside the main window where the screen leaves room. The test moves the window to the top-left of the available geometry at its minimum size, triggers m_actCheckReport, and requires that the two frame geometries do not intersect and that the report lies fully inside the screen. On a real screen the positioning should also fall back sensibly when there is no room on either side; that path still needs a look, since the offscreen platform only exercises the roomy case.